The frequency inspect panel has no test showing that its speed-edit radio buttons and its Enabled and Interlaced check boxes actually reach the saved entry. A regression could let the user flip these controls with no effect on the added resolution and go unnoticed. Add coverage showing that each of these choices persists after Done.

The existing panel tests already drive the popup type choice through to the entry returned by editor.ShowAdd. The radio cells, the pixel-clock speed-edit choice and the two check boxes have no such check. I want one test that clicks them the way a user would and then reads the resulting DisplayResolution. Selecting _nsSpeedEditRadioP should make the pixel-clock field editable and leave the vertical-frequency field read-only. That is worth asserting mid-dialog, because it proves the radio is wired to the field states and not only to the stored value.

Click order matters here. Checking Interlaced probably moves the entry outside this CRT's supported range, and the panel then locks the Enabled box. So I click Enabled first and Interlaced after, and I note this in the test so nobody reorders the clicks. After Done, I assert that _speedEdit equals kSpeedEditPixelClock, _desc.IsInterlaced() is true and _disabled is true. The last one suggests that Enabled starts checked on a new entry. That is worth confirming against the panel before relying on it.